The playlist editor's entry list has no spoken name of its own, so a screen reader announces it only as "list". It should be named "Playlist entries" and carry a description, like the other captioned lists in the application. The editor's keyboard tests should also stop building their own fake MP3 files and use the shared test helper.

Today each test's init() writes its three tracks by hand. It opens a QFile, writes the four header bytes FF FB 90 64, and resizes the file to 4,000,000 bytes. A comment says that at 128 kbit/s and 44100 Hz this plays for 249 seconds. The main-window fixture already has WriteMp3 and kTrackBytes with the same header and size. I am moving those into a shared mp3writer header so this test can include it instead of keeping a copy. I append the path to m_tracks first and then write m_tracks.last() with kTrackBytes. The stored file names and the track length stay the same, so the durations the assertions expect do not move.

For accessibility, imageButtons() already checks that each image button reports the Button role and a name equal to its tooltip. I am extending that check to the list returned by list(). Its accessible interface must have the name "Playlist entries" and a description that is not empty. The editor itself still has to set these on the widget, which is probably done where it is constructed. I assert only that the description is not empty, not its wording, so the text can change without breaking the test.